At start-up the health window's launch decision is modelled loosely. The seam offers an optional mode with a default "show nothing" implementation, so an implementer can silently skip the launch check. The Space-practice state type also lives in the seam header. Start-up should always ask the health window explicitly, with "show nothing" as a real answer. The delegate should own the launch step and the practice-state plumbing.

Right now `HealthWindowPresenting` defines its own `HealthWindowMode` enum and `TessarinSpacePracticeState`. Its `launchPresentation()` is a non-pure virtual returning `std::optional<HealthWindowMode>`, and the default is `nullopt`. `applicationDidFinishLaunching` unwraps that optional inline and calls `present`. Because the method has a default, a real window can forget to override it and the launch check quietly disappears. The optional also hides the difference between "nothing to show" and "not implemented".

I'll make `launchPresentation()` pure virtual and have it return a dedicated launch-presentation value with an explicit `none`. `present` will take a shared presentation-mode type. Both types come from the Health headers, and the practice state moves to its own header.

The delegate gets `presentHealthCheckAtLaunch()`, and `currentSpacePracticeState` moves out of the shell file, alongside a provider that holds the delegate weakly. The inert window and the test fakes have to return `none` and be updated to the new types. The old shell test for the practice state goes, so its coverage needs a new home. The lifecycle test should pin down that an `allSet` answer presents exactly `allSet`, and that `none` presents nothing.